The notification listener opens its own libpq connection from the session's ODBC connection string, but it ignores the libpq settings that psqlODBC reads from "pqopt", such as the CA file for a verified TLS connection. Against a server that only takes verified TLS, the session connects and the listener fails. The listener should take those settings the way psqlODBC does.

Today `LibpqConninfoOf` maps a fixed table of ODBC keys (Server, Port, Uid, Pwd, SSLmode and the like) onto libpq names. Each value goes through `ConninfoValue`, which removes ODBC braces and quotes the value. It then adds `client_encoding` and `application_name`. Anything in pqopt is dropped. psqlODBC hands pqopt's text to libpq unchanged, so I append it the same way: after the translated items and before our two settings. In libpq a later keyword wins, so a pqopt that sets client_encoding or application_name cannot override the listener's own values. The pqopt value is itself conninfo syntax, so it must not be quoted. It only loses the surrounding braces that let it hold a ";", and it is converted to UTF-8.

That brace removal is now needed in two places, so I move it into its own helper. The helper also checks that the value is at least two characters long. The header comment describing the translation needs a line about pqopt. A test should check three things: pqopt's contents, unbraced, end up in the conninfo; they come before client_encoding and application_name; and a listener can connect to a server that only accepts verified TLS.